The studio's key grid always lays out tracks in their fixed built-in order, whatever order the keys file lists them in. Someone who arranges the file so that related tracks sit together still sees them scattered across the grid. Cursor movement, selections, copy, cut and paste then follow that built-in layout, which does not match the file. The grid should show columns in the order tracks first appear in the keys file. Navigation, block selection and clipboard operations should follow that on-screen order. Edits made at the cursor must still land on the track shown there.

Right now the session keeps the cursor as `track`, and `anchor_track` for the start of a selection, and the code treats that integer as a track index everywhere. `cursor_block` builds a `cell_block` from it. `move` clamps it to `show::kTrackCount - 1`. The entry, nudge, next-curve and delete handlers pass it straight to the editor as the track to change. Because the grid draws column t as track t, column and track have always been the same number. Once the document starts reporting columns in file order, those two meanings split.

The document reader now records, for each track the first time one of its keys is seen, the next column slot, and exposes this as `columns()`. So I need two concepts in the session. The first is `column`, the cursor's position in the grid. Motion, selection anchors and `cell_block` work in these units. The second is the track under that column, which I'll get from a small `cursor_track(s)` helper. It indexes `s.document.columns()` with `s.column`. Anything that edits a single cell (`set_value`, `nudge`, `next_curve`, `remove`) should take `cursor_track(s)`. Block operations (`copy`, `cut` via `cursor_block`, and `paste`) stay in column units, and the editor translates them through its own `columns_`.

I could instead convert to track indices in the session before calling the editor. But a selection covering several adjacent columns is not a contiguous range of tracks once the order is permuted. So block translation has to happen per column inside `key_editor`. That is why the editor gets `set_columns`, and why I must call it wherever the editor's document changes: in `session_read_files` after constructing the editor, and in `load_keys` after `replace`. If I forget one of these, copy and paste would use a stale or identity order while the grid shows another. The editor's constructor defaults to identity, so a missed call would not crash. It would silently do the wrong thing.

On edge cases: `move` still clamps to `kTrackCount - 1`, which fits because there is one column per track. The reader fills only as many slots as tracks it has seen, though. Tracks that never appear leave the rest of the array at its zero-initialised value. Columns beyond the seen count would then map to track 0, and `cursor_track` would return 0 for them. I should check whether the reader requires every track to be present, or whether I need to fill the tail. Paste near the right edge must drop keys whose column offset runs past the last column, measured in columns and not tracks.

Renaming `track` to `column` in the session struct forces every user to be revisited, which is what I want here. The grid's `grid_view` now carries `column` and a `columns` pointer. Its scroll state is renamed too, and headers resolve names and now-values through the column-to-track mapping. Bookmark jumps keep the cursor's column.

A test should load keys whose tracks appear in a non-built-in order. It should check that the cursor in column 0 edits the first-listed track. It should check that copying a two-column block and pasting it one column over moves keys between the tracks those columns show. After reloading a file with a different order, copy and paste should follow the new order.